When an older-kind backup (the ".bck" format) is cancelled partway, or fails because the target cannot be written, it can leave a half-written archive behind. That archive may also replace the good backup that was already at that path. Operators then cannot tell whether the file on disk is usable, and they may lose last year's copy.

A stopped or failed run should leave the target folder exactly as it was before. It should also release everything the backup claimed: the company markers are gone, the global module is open again, and the company's backup field is cleared.

Today olderBackup hands the real target path straight to older.Backup, together with the masks, the dictionary version, the progress lines and the operator name. The writer writes in place, and its progress callback stops the run when cancelled_ is set. So if the operator cancels, or the writer fails mid-way, whatever was written so far sits under the final name. That name may have held the previous backup, which is already overwritten by then. The identification file that goes with the archive has the same problem.

I will have the writer produce its output under a hidden temporary name in the same folder: a dot, the target's complete base name, the process id, and ".tmp". The identification file is named for that temporary via BackupIdFile::volumeName. A scope guard removes both on any early return. I also remove any leftovers before starting, in case an earlier run with the same pid crashed. Only a finished run moves the two files onto the target's names.

I keep the temporary in the target's folder rather than the system temp directory, so the final move is a rename within one filesystem and cannot land half-copied. The hidden name keeps it out of casual view while it is written. One edge case is a target that is itself a directory. The write may succeed, but taking over that name must fail, and the temporary must still be cleaned up.

The test needs two cases, driven by data rows. One cancels when progress reaches "Compactando" and expects Cancelled. The other makes the target a folder and expects Failed. Both compare the folder's tree with the snapshot taken before the run, including hidden files, so a leftover temporary is caught. They also check that freeGlobal and createGlobal each ran once, that both markers are gone, and that bac_emp for company 1 is null.